Several sources are not laid out the way the project's clang-format setup wants them. Lines run past the column limit, and trailing comments sit at odd alignments, so running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in layout noise and makes any formatting check fail. The sources should already be in the formatter's output, including the job-spooling code, so that a format run leaves them unchanged. Nothing about how jobs are spooled or what the program does should change.

In the spooling code, several statements run longer than the formatter's column limit allows. These are the `CreateJob` and `SubmitToSpooler` signatures, the `cupsWriteRequestData` check in `SendDocument` with its `return false` on the same line, and the three-part condition in `HandOverJob` that chains `Created`, `SendDocument` and `LetGo`. The formatter wants to break each of them, so the file does not hold its formatted form. The cause is probably a narrower column limit than the code was written to, and the same kind of overlong line turns up in the printer query, the spooler connection code and the test spooler. There the trailing comments on `Asked` are also padded one column further than the formatter aligns them.

I take the formatter's own output rather than wrapping by hand, so a later format run has nothing left to change. Parameter lists continue under the opening parenthesis. The long condition breaks after the second `&&`, with the third operand indented. The single-statement `if` keeps no braces and just moves its `return false` to the next line. Every edit is whitespace only: no token, argument order or condition changes, so the spooling, document-sending and hold logic behave exactly as before.

One place needs more than that. The `FOOTLOG_CUPS_CALLS` X-macro list is a run of macro invocations joined by backslashes, and the formatter would reflow it poorly. So I rewrap it myself to fit and guard it with clang-format off and on comments, keeping every entry and their order. The checks are that the formatter reports no changes on these files, that the project builds with the same CUPS entry points declared, and that the existing spooler tests still pass.